A line that fits within a load limit set in whole ranges is still refused by ChunkBytes::load and left to wait for its turn. Such lines should be read whole within the limit, and the ranges test should check this at a realistic limit rather than SIZE_MAX.

When the last line runs past the range, load reads on in steps of max(end_, 4096) and gives up as soon as end_ + more would pass the limit. The window is the range plus the byte before it, so end_ never sits on a whole-range boundary. Pure doubling therefore overshoots a limit such as 4 * kRange by a few bytes and returns false even when the LF lies well inside the limit. I keep the doubling but cap each step at limit - end_. load now fails only once end_ has reached the limit, so the last read fills exactly up to it and a line that fits is found.

In KeepsABufferOrdinaryLinesFillAgain, the second fill now loads with 4 * kRange when line.ranges < 3 and with SIZE_MAX otherwise. That pins down that such a line loads whole and matches text.substr(kRange + 11). Longer parameters keep the unbounded limit.